The names of the level files in a player's Data folder ("mainData", "level<n>", "sharedassets<n>.assets") are spelled out separately in the bundle writer tool and in the runtime's BuildSettings. Today the two copies agree, but nothing keeps them in step. If one side changes, the tool would write folders the player cannot load, and nothing would report it. I want one shared definition of the index-to-file-name mapping that the writer and BuildSettings both use. The files the writer produces must keep exactly their current names.

The bundle writer has two private file-name helpers in its anonymous namespace. LevelFileName returns "mainData" for level 0 and otherwise formats "level%d" with level - 1 through snprintf. SharedAssetsFileName formats "sharedassets%d.assets" with the level itself. The call site also special-cases level 0 again, which repeats work the helper already does. The error for a bad globalManagers block hard-codes "mainData: ". BuildSettings::PostLoad builds m_LevelFileNames with its own copy of the same rule. So the mapping lives in three spellings and nothing ties them together.

I'll put free functions next to BuildSettings, LevelIndexToFileName and LevelIndexToSharedAssetsFileName, plus a kMainDataFileName constant. The writer already depends on Runtime code, so including BuildSettings.h costs nothing. Building a BuildSettings object just to get a name would be heavier. Its GetLevelFileName also returns empty for an index outside the levels, which is wrong for a writer that is defining those levels in the first place. The free functions deliberately don't check the index against any build. The writer then drops its helpers and the <cstdio> include. The error prefix comes from `name`, which for level 0 is the same "mainData" text. PostLoad can now just resize m_LevelFileNames to match m_Levels and fill it from the function, after first making sure level 0 exists when m_Levels is empty.

Edge cases: index 0 must give "mainData", not "level-1", and shared assets start at "sharedassets0.assets" for level 0, with no offset. Casting size_t to int is fine at these level counts. Tests should check that a description with two or three levels produces files named mainData, level0, level1 and sharedassets0…N.assets. They should also check that BuildSettings::GetLevelFileName returns the same names after PostLoad, including when m_Levels is empty.